The command-line tests name helpers from the shared test namespace inconsistently. Some come in through one-name using declarations and others, like StdinFeed, are written fully qualified. The other test files have the same mix. I'd like one uniform style across the suites so the bodies read cleanly. I'd also like to drop the "A/LOG/ZZZ" expectation, which pins more than the parser should promise.

The anonymous namespace currently pulls in zrl_test::capture_stdout and zrl_test::Hooks one by one. The command-prompt test still spells out zrl_test::StdinFeed, so each new helper means another using line or another qualified name. I'll replace the declarations with a single using-directive for zrl_test, keeping a short comment listing the helpers this file relies on. Then StdinFeed can go unqualified. This is test-only code inside an anonymous namespace, so a directive is acceptable here. I'll still check that nothing in zrl_test collides with the library names the tests call, such as getcmd_arg or errfacil. The sibling test files get the same treatment: their Sent, capture_stderr and StdinFeed uses lose the prefix.

In the fspec/pspec table, the "A/LOG/ZZZ" case expects error 22 together with log=1. That ties the test to a /LOG switch seen before the unknown /ZZZ having already taken effect. That is probably incidental ordering rather than a contract. "/ZZZ" on its own and "A/NUM=4X/LOG" already cover refusal, so I'll drop that row and leave the rest of the table unchanged.